The command-line tool always needs Qt's GUI libraries, although only three commands, print-invoices, render and report, draw anything. We want a build of the tool that carries no GUI at all and still accepts those three commands by handing them to the separate drawing program installed next to it. The user should see the same output and exit code, or a clear message when that program is missing. Today the choice between a GUI and a plain application is also wrong: an option value that happens to be "report" or "render" switches the GUI on.

Today main walks every argument and sets needsGui if any of them equals print-invoices, render or report. In that case it forces QT_QPA_PLATFORM to offscreen unless the user set it, and builds a QGuiApplication instead of a QCoreApplication. The test matches any position, so an option value equal to one of those words also triggers it. The executable therefore always links QtGui, and the report, invoice and renderer code comes with it, even for sync or query commands.

First I need the real command word. The first non-option argument is the command: options start with "--" and each takes one value, except --help, which stands alone. I skip those and ask isDrawingCommand about what remains, or about an empty string when nothing remains. The drawing build keeps its old behaviour on top of that answer. Everything GUI-related, including the QGuiApplication include and memory, goes behind QUILLERBY_CLI_DRAWING. The command dispatch in runCli and the report includes need the same guard. If a drawing command still reaches runCli in the lean build, it should fail with an error naming the missing program.

In the lean build I construct a plain QCoreApplication first, because applicationDirPath needs it. Then I look for the drawing program in that directory, not on PATH, so the pair always comes from the same install. On Unix I use execv with the untouched argv. That way the drawing program takes over this process: same pid, same stdin, stdout and stderr, same signals and exit status, and no parent left waiting. I could start a QProcess on Unix too, but it would add a process and forwarding work for nothing. execv only returns on failure, so after it I print "Cannot run" with the native path and strerror(errno), and return 1. Elsewhere a process cannot be replaced, so I start a QProcess with forwarded output and input channels. It gets QCoreApplication::arguments() without the program name, and I wait without a timeout. If it fails to start or crashes, I report errorString and return 1. Otherwise I pass on its exit code.

Edge cases: "--help" before the command; an option given last without its value, which must not read past argc; a command-like word used as an option value, which must now be ignored; no command at all. On Unix the drawing program receives our argv[0]. That is probably harmless, but worth a look if it reads its own name.

Tests should pin down commandWord for these argument layouts. They should check that a drawing command is passed on with its arguments and that the exit code comes back. They should also check that a missing drawing program gives the "Cannot run" message with exit 1, and that the drawing build still selects offscreen only for real drawing commands.